The search bar's combo boxes and the address bar each keep their own copy of the logic that stops a window-level shortcut from taking the clipboard keys while the box has focus. Both should go through one shared path, so the two boxes cannot drift apart when that behaviour changes.

At present SearchBars::eventFilter, once boxOf finds the box, checks for QEvent::ShortcutOverride. It casts the event to QKeyEvent and asks EditClipboardKeys::isClipboardKey. If the key is a clipboard key, it accepts the event and returns true, so the key reaches the box and not a window command. AddressBar::eventFilter has the same block almost word for word. Only the comment differs. The duplication is the whole problem. I move the check into EditClipboardKeys next to isClipboardKey and discardsCharacter as claimShortcut(QEvent*), and both filters call it first.

The helper returns false for any event type other than ShortcutOverride. It also returns false for override events that are not clipboard keys, which then fall through as before. Because an override event's type is never KeyPress, the KeyPress branch can stay a plain if: an override event never matches it. A test should check three things. A clipboard shortcut override is accepted and consumed in both boxes. A non-clipboard override is still left alone. A KeyPress still reaches queryBoxKeyDown and discardsCharacter.